The bar tests hand-build QMouseEvent and QWheelEvent objects and send them to widgets in several places. This repeats Qt event-construction boilerplate, pulls Qt event headers into each test, and lets the copies drift apart. Tests should dispatch synthetic mouse and wheel input through one shared path.

Right now the fixture's send() helper moves the fake cursor to the global point, builds a QMouseEvent from the type, local point, mapped global point, button, buttons and modifiers, and passes it to QApplication::sendEvent on the bar. Individual tests do the same thing by hand. The hosted-child hover test builds its own move event for the child, and the wheel test builds a QWheelEvent with an angle delta and no scroll phase. Each place repeats the global mapping and the constructor argument order. A shared header with small helpers for a general mouse event, a bare move and a wheel notch removes that repetition and the per-test includes of QMouseEvent and QWheelEvent.

I keep the cursor.moveTo call in send(), because the fake cursor belongs to this fixture and is not part of event dispatch. The helper has to map local to global against the target widget, the way the old code did, so events sent to the child still carry the child's coordinates. The existing tests should pass without changes to their assertions: the GroupOut expectation, the cursor shape and the 32-pixel wheel scrolling. That is the check that the helpers deliver the same events as before.